Admins cannot set a cap on how many objects a sync run may delete from the command line that applies selected flags. They can only change it by editing the config file. I want a `deletion-limit` flag that sets or clears the limit ("off") when it is given. When it is not given, the configured value must stay as it is. A config without a limit must be saved exactly as it was before.

Today `applySelectedFlags` copies `AppCfg()`, overwrites `VornHost` and `VornPort` from the flags, saves, and optionally starts the sync schedule. The config now carries a `DeletionLimit` member that is off by default and left out of the file when off. So the missing piece here is a way to set it from flags. I only touch the field when `FlagOr` returns a non-empty string. Unlike the host and port, which are assigned unconditionally, an absent flag must not reset a limit the admin already configured. I parse with `DeletionLimit::Parse`, which handles "off" as clearing, and on a parse error I return `Fail` before `Save`, so a bad value never reaches the file.

Tests should pin down four cases. A valid value replaces the stored limit. "off" clears it. A missing flag keeps the prior limit, and a config that had none still writes identically. An unparsable value fails with the parser's error and leaves the saved config unchanged.